The test school builder still reaches the shared school data through the old header and old accessor, while the model code no longer uses them. It needs to follow the model's current access point so that tests build against the same data the model sees.

Right now the builder includes model/School.h, and its school() returns a tSchool& obtained from School(). The model classes (grade, subject, special, grade subject, timing, and the busy-mark helpers) are switching to SchoolData(), which returns TDataManipulation&. So the builder is the odd one out, and it probably stops compiling once School.h goes away. I could keep a small compatibility alias for tSchool and School(), but that would keep an old entry point alive just for tests. It is cleaner to have school() return TDataManipulation& from SchoolData() and include model/SchoolData.h instead. I am also rewrapping the AssignJoint declaration to the wider line style. That is formatting only.

The methods callers use, such as Sections(), Elements(), CreateSection, SortSections and SchoolRec(), already show up on TDataManipulation in the model code. Test code that declares tSchool& explicitly still needs a look and an update. A test should confirm that school() is the same instance the model uses. For example, an element made through Assign should appear in SchoolData().Elements().